The provider wire tests' name-generator lambda draws a variable-shadowing warning when the test target is built with stricter warnings, probably from the parameter named `info`. The build should be warning-free, and the generated test names must not change.

The ProviderOverTheWire suite is instantiated over three provider cases. Its fourth argument is a lambda that names each test from `info.param.name`. I believe gtest's INSTANTIATE_TEST_SUITE_P expands that argument inside a generated function whose own parameter is also called `info`, so our lambda's parameter shadows it. Under -Wshadow that is a warning, and it becomes a hard error if warnings are treated as errors. The cheapest fix is to rename the lambda parameter, to `testInfo`. I prefer that to silencing the warning around the macro or dropping the flag for test files, because those would also hide real shadowing elsewhere.

The lambda body only follows the rename: it still returns `std::string (testInfo.param.name)`. So the test names remain "Anthropic", "Google" and whatever the earlier cases are called, and any filters built on them keep working. Other INSTANTIATE_TEST_SUITE_P calls in the tests probably need the same check. There is nothing new for a test to pin down. A clean build with the warning enabled is the check.